When the rear wheel is set to match the front, its controls are disabled and turn grey. Any value a loaded file puts into those controls is then drawn in the style's pale disabled text, which nearly disappears against the grey. Those values need to stay clearly readable.

Right now SetGreyed paints only the background roles (Base, Button and the rest of kBackgroundRoles) with kGreyedBackground and leaves every text role to the style. The style's disabled text is about as light as that grey, so a number or direction that a file writes into a disabled box or list can hardly be seen. I'll give both text roles, Text for the boxes and ButtonText for the lists, a dark grey, kGreyedText, but only in the Disabled group. The active and inactive text stays as it is. SetNormal has to put those same text roles back from the system palette for every colour group, the same way it already restores the backgrounds. Otherwise a rear wheel that is enabled again would keep the dark disabled text.

The combo box probably paints its own disabled face, so whether it actually uses Disabled ButtonText still needs checking. A test should check that every greyed control reports kGreyText for Disabled Text and for Disabled ButtonText. It should also check that unticking the box brings back the system colours.